Chat rows look up a picture's thumbnail, whether it is absent, and an audio file's duration by file name alone. The media layer cannot tell which copy of a file is the complete one. Lookups should carry the size the file has when whole, so that a partial download is not shown or timed as if it were finished.

The MessageRowMedia hooks thumbnail, pictureAbsent and duration now take only a name. The multimedia manager's getThumbWithFileID, thumbState and durationOfFile are going to take a whole size as a second argument. So every hook needs to receive that value, and every place that fills the hooks needs the new signature. That covers the chat adapter, the timed benchmark media, the fuzzer, the height tests and this demo page. In this page the thumbnail and duration lambdas keep returning the same fixed landscape image and the same name-based durations, 34, 14 or 4 seconds. They just accept and ignore a MessageRowMedia::WholeSize. The thumbSize hook keeps its single argument.

I could have looked the size up inside the media layer from the name. The caller already holds the message or mix piece, though, and data::wholeSizeOf gives the file server's size, falling back to the piece's own size. Passing it through is more direct. Tests mostly need to compile against the new signatures. A real check would show that a file shorter than its whole size counts as absent.